Reading the first bytes of a program file is done three separate ways. The layout reader has its own loop, the launcher-resource reader makes a single Read call, and the PE header reader has a third copy. The single-read copy can come up short on streams that return partial reads. All callers should get the same complete head bytes from one shared place.

Today ReadPeHeaders(TStream&) seeks to 0, fills a kHeadSize buffer by looping on Read until it has the bytes or Read returns zero or less, trims the buffer, and parses it. The layout reader has a private ReadHead with the same loop. ReadLauncherResources does one Read, clamps a negative result to zero, and resizes. That works only when a single Read delivers everything, so a stream that returns short reads would give it a truncated head even though the PE reader sees the whole thing.

I'm pulling the loop out of ReadPeHeaders into a public ReadHead in the pe namespace, declared in the header next to it. This needs <vector> in the header. ReadPeHeaders(TStream&) becomes a one-line wrapper around it. I'm putting it here rather than exporting the layout reader's copy because the PE code already owns kHeadSize and already has the loop. Then the layout reader drops its private copy, and ReadLauncherResources calls pe::ReadHead. The header comment should say that a shorter file gives fewer bytes and that the stream position is left anywhere. A test should pin down that a stream returning short chunks still yields the full head, and that a file shorter than kHeadSize yields exactly its length.